Giving an unnamed output file its final name is done by the same hand-written /proc/self/fd link code in two places, the output file's publish step and the recovery candidate's link. Both should share one routine that reports the error, so the behaviour, including the "already exists" refusal, cannot drift apart.

Right now OutputFile::publish builds "/proc/self/fd/N" from its descriptor and calls linkat with AT_SYMLINK_FOLLOW into folder_ / name_. It then inspects errno, throwing an outputExists UntruncFailure on EEXIST and otherwise calling systemFailure. RecoveryCandidate::link repeats the same linkat call on file_.descriptor(). I want one free function next to RecoveryUnnamedFile that does the link and returns 0 or the errno value. RecoveryUnnamedFile also gets a name method that wraps it, so the candidate can use that. OutputFile holds a raw fd_, not a RecoveryUnnamedFile, so it calls the free function directly.

Returning the error, not leaving it in errno, is cleaner, but systemFailure probably reads errno. In publish I therefore set errno back to the returned error before calling it, so the message stays right. The EEXIST path still must throw outputExists and never replace an existing file. A test should pin that down, along with successful naming.